The handler serves files from a few fixed folders: the app's resources, a document's media folder, another document's media or its previous media folder during import, and the user's dictionaries. Today a symbolic link placed inside one of these folders is followed wherever it points, so a request can return the contents of files outside the folder. Such reads should be refused and answer 404, just as a missing file does. Links that stay inside the folder, including directory links, should keep working.

Every one of these reads goes through `read_regular_file(base / relative)`. That opens whatever the joined path resolves to. The relative part is already checked elsewhere, but a link below the base can still carry the open anywhere. The callers are `document_media`, both reads in `import_media`, the three resource candidates in `file_route`, and the user-folder branch of `lookup_dictionary_file`. I want a single helper that takes the folder and the relative path separately, so the folder is known. It goes in the protocol limits code next to `plain_relative_path`.

One option is to canonicalize the joined path first and compare it before opening. That leaves a gap between the check and the open. Instead I open with `open_regular_file` and then read `/proc/self/fd/N`, which names where the descriptor really landed. I compare that name to `canonical(folder)`. Links above the folder, in its own path, are still followed, because the root is canonicalized too. The prefix test has to respect component boundaries, so `/res2` must not count as inside `/res`. It also has to handle a root that already ends in `/`, and the file's name must be strictly longer than the root. If the check fails, the error reads "Cannot read <path>: it leads out of <canonical root>", and the callers already turn any failure into a 404.

The test needs real links of each kind. A file link and a directory link in the resources folder that point outside should both return 404. Same-folder aliases, for a file and for a directory, should still return 200 with the right bodies. A media link that points out should return 404, while a media alias should still work. A dictionary link that points out should return 404. Finally, the test should check that the error message ends with the canonical root.